The rule for turning VELTRIX_NAMESPACE into a folder-name suffix is written out twice: once where the window socket folder is chosen, and once where the private runtime folder is chosen. The two copies match today, but nothing keeps them matching. If one is changed later, sockets and private files for the same namespace would land in folders named differently. There should be a single definition, shared by both places, so a namespace always maps to the same suffix.

Right now each file has its own anonymous-namespace NamespaceSuffix(). Each reads VELTRIX_NAMESPACE and returns an empty string when it is unset or empty. Otherwise it returns a dot followed by the value, with every character other than letters, digits, '.', '-' and '_' replaced by '_'. In this file, BaseFolder() adds that suffix to "veltrix" under $XDG_RUNTIME_DIR when that is an absolute path to an existing folder. Failing that, it adds it to "veltrix-<euid>" under $TMPDIR, or under /tmp. In the private-names code, PrivateRuntimeFolder() adds the same suffix to "veltrix" under its own base. The bodies are identical, so today's behaviour is fine. The risk is that they drift apart later.

The header for private names already describes folders per VELTRIX_NAMESPACE. So I'll make the function public there as NamespaceFolderSuffix(), declared in the header together with its sanitising rule. The existing copy in that file moves out of its anonymous namespace. This file includes the header, drops its own copy, and calls the shared one. I'm not adding a new utility header, because the runtime-folder code is the natural owner of this rule. The new name is longer than NamespaceSuffix() to make clear it is meant for folder names.

This must not change behaviour, so every path stays exactly the same. Tests should pin down that an unset and an empty VELTRIX_NAMESPACE both give "". They should check that something like "a/b c" becomes ".a_b_c", and that "..", being all dots, passes through unchanged as "...". They should also check that both folder builders use the same suffix for the same input. I also need to make sure the build links this file against the private-names code.